When the text area is drawn on the GPU, pictures attached to lines (Kitty and other inline images) are not shown, because the GPU surface gets nothing that tells it how to read their pixels. Today only tests supply that, each with its own guess that a picture is a plain QImage. The GPU path should show line pictures on its own, with the same pixels the CPU drawing produces at the same size. The header comment should also describe the GPU surface's place among the view's other children.

The GPU surface sets up its renderer in initializeGL. It never tells the frame builder's picture store how to turn a line's opaque picture pointer into pixels, so in real use the pictures on lines are probably left out. The tests get around this by installing a lambda that casts the pointer to QImage. Line pictures are really LinePicture objects, which the view owns and scales in paintLinePictures, so that cast is wrong outside the tests. It would also hand over unscaled pixels that may not match the CPU output.

The view owns LinePicture, so I want it to describe how to read them. I'll give TerminalView a static linePicturePixels() that returns a PicturePixels with two callbacks. One gives the picture's size. The other gives LinePicture::pixelsFor at a requested size, the same scaling the CPU drawing uses. The method is static because it needs no view state. The surface installs it right after it creates the renderer. I considered letting the GPU side cast to LinePicture itself, but that would tie the gl code to the view's picture type, so I'm keeping that knowledge in the view. The setter now takes this struct, so tests that cleared it with nullptr should pass an empty {} instead.

The tests should create LinePicture objects and use the view's accessor instead of their own lambdas. A new test should stretch a 5×3 picture over 4 cells. It should check that the uploaded texture is exactly pixelsFor at that size, converted to premultiplied RGBA and mirrored, compared row by row. The end-to-end test no longer has to install pixels by hand. I'll also update the useGpu comment: the surface sits under the find bar, progress strip, link preview and overlays, and it draws pictures from the pixels the view hands over.